Every virtual camera reports the machine name "Tovu", even the S and D models, which should default to "Tovu-S" and "Tovu-D". A freshly created camera should report the default name that matches its model, both in the stored machine-name setting and from machineName().

The text rule table gives setting 0x4003 the fixed default "Tovu". The core constructor then stores machineName() into 0x4003. But machineName() first returns the stored text if it is present and not empty, and only otherwise switches on the model. The table default is never empty, so the per-model branch is never reached, and every model ends up as "Tovu". I will pull the per-model switch out into a static defaultName(int lModel). The constructor will store defaultName(lModel) directly, and machineName() will simply read 0x4003. In the table, the 0x4003 default becomes an empty string, commented as set by model, so nobody mistakes "Tovu" for the real default.

An empty table default does not satisfy its own textLength<1, 32> rule. It is only valid because the constructor overwrites it straight away. I still need to check whether any path resets settings to table defaults without going through the constructor, such as a factory reset. If one does, it would leave an empty name, and machineName() no longer falls back to the model default. Tests should construct models 0, 1 and 2, and check both text(0x4003) and machineName() against "Tovu", "Tovu-S" and "Tovu-D".